The setup wizard accepts an installation folder that is really a file, or a folder nobody can write into, such as /proc. The installation then goes on, every copy fails, and success is reported anyway. Such folders should be refused like an invalid name, and the user kept on the first page.

PrepareInstallFolder normalises the name, makes sure the program files parent exists, and then only asks CreateFolder to make the folder. If that call succeeds, the folder counts as usable. So a folder where no file can be created gets through, for example /proc, where even root cannot create files. The copying that follows then fails on every file while setup still reports success. A path to an existing file is probably also let through, or at least never checked directly. I want to try the real operation instead of reasoning about permissions, since mode bits ignore root and special filesystems. So I create a uniquely named temporary file with mkstemp inside the folder, then close it and unlink it. If that fails, PrepareInstallFolder returns false, and the header comment needs updating to say so.

The wizard test should cover a regular file in the test home and /proc. For each one it should check that the wizard stays on kDirectoryPage, that exactly one "Invalid directory name!" prompt appears, and that FluxoDir is never recorded.